The Doppler board test fixture carries its own copy of the simulated-board setup: swapping in a no-op sleep function, installing a generation-3 board with frame stepping, creating and configuring the driver, and undoing all of this on teardown. It also defines its own settings path, word reader and "untouched" byte marker. Other mode tests probably need exactly the same scaffolding, and keeping several copies risks them drifting apart. The fixture should instead use one shared simulated-board base and shared helpers, with its Doppler tests behaving exactly as they do now.

Right now SequencerDopplerBoardTest inherits directly from ::testing::Test. SetUp installs noSleep through vrk::setSleepFunction and keeps the previous function. It builds a BoardConfig with generation 3 and stepFrames set, then installs the simulated board. After that it creates a QelDriver from QelDriverFactory::newDriver(3), calls setConfiguration(3, 4, 64, 1), asserts that init(true) succeeds and calls disableDriver(false). Only then does it create the collection and cine memories. TearDown releases the driver, uninstalls the board and restores the old sleep function. The anonymous namespace also holds settingsPath, wordAt and kUntouched. Nothing in any of this is Doppler-specific, so it belongs in a shared support header next to BModeHostParameters.

My plan is to derive from modestest::SimulatedBoardTest, which lives in support/SimulatedBoardTest.h. That base has to provide the protected driver member, board(), SetUp and TearDown, and the three helpers under the modestest namespace. I still need to check that its SetUp uses the same config and driver arguments as the code I'm deleting, because the Doppler assertions depend on generation 3 and stepFrames. settingsPath is built from __FILE__, so if it moves into a header in support/, the relative path to examples/settings has to be correct from that header's location, not from this test's location. I'll pull the helpers in with using-declarations so the test bodies stay as they are.

The awkward case is a failure in the base SetUp. ASSERT_TRUE on driver->init only returns from the base's SetUp, not from mine. Without a check, my override would go on to call driver->getWinDriverHandle() on a driver that failed to initialise. So right after calling SimulatedBoardTest::SetUp() I check HasFatalFailure() and return early. The collection and cine setup stays in the derived fixture because only these tests need it. TearDown comes entirely from the base. That is only correct if the base tears down in the same order: driver first, then uninstall the board, then restore the sleep function. I also need to confirm that nothing in this fixture needs teardown of its own beyond what its members release on destruction. The include list is sorted along the way.

No new test is needed. What matters is that the existing Doppler tests, such as EachModesFramesArriveInTheirBlocks, still pass unchanged on the shared fixture. If any other mode test duplicates the same setup, it should move onto the base in the same way so there is one copy.